The main window's code grid and the record editors show no team names, so a user picking 3/1/0 for a position cannot tell which match it belongs to. Each of the 14 positions should be labelled with the current issue's home and away teams. The labels should follow the issue selector, and the editors should get the same teams.

Right now IssueChanged only updates the closing-time label, and TfrmMain keeps nothing about the issue's fixtures. To label the positions I'll build the 14 labels in the app layer from the issue's fixture list, falling back to its fixture rows and then to "主队 VS 客队". IssueChanged pushes them into fraChip_ and also stores the CR LF joined match list in a new matchList_ member, exposed read-only as MatchListText. I keep it as a std::string so other code can probably use it as plain text without going back through Qt. When no database is open, every position gets the placeholder.

The record editors are opened from TfrmMainBase, which has no chip panel. So I'll add a virtual CurrentTeams there that returns an empty list, and override it in TfrmMain to read fraChip_->Teams(). EditRecord and AddRecord can then pass the teams to the editor. A test should select an issue with fixtures and check the labels and the handicap prefix. It should check that positions without a fixture get the placeholder, that the match list text matches, and that switching to another issue resets the labels.